When a user picks a contact segment whose list is still loading, then quickly picks another segment that is already cached (or leaves the contacts entirely), the slow answer for the first segment arrives late and draws its list over whatever is now on screen. The late answer should still fill that segment's cache, so the next press of it needs no reload. It should never replace what the user chose afterwards.

Today DrowList sends a request and draws in the callbacks. OnRows calls ShowList and OnEmpty calls ShowNoContacts, both with no check of whether this request is still the one that matters. SegmentActivChange shows a cached table directly when it is not empty, and the back action for kPlaceContacts redraws the chat tab. Neither of those tells an in-flight request that its place is now taken. So a slow answer for segment 3 draws over a cached segment 2 that was shown after it was asked for, or over the chat tab after the user went back.

I plan to keep one counter in TSegments of what has been put into the contacts' place. I bump it in the back action, in SegmentActivChange on every choice, and again in DrowList just before requesting, and DrowList keeps that value. Each callback draws only if the counter still holds it. Cancelling the request is not what I want: the answer should still flow into the table through Into(*table). OnEmpty should still run EmptyDataSet, so the cache stays right for the next press and only the drawing is skipped. One counter is enough because the UI thread is the only writer, and unsigned wraparound makes no practical difference.

The test should ask for 2 and settle, then ask for 3 and go back to the cached 2 before settling. It should then check that the last drawn list is still 42's. Pressing 3 again must use the cache: hit count stays at 2, and the list shows 43.